The package check passes zip entries whose claimed unpacked size is far larger than their packed bytes could ever produce, as long as the claim stays under the part-size limit. Orcus allocates the claimed size before unpacking, so a tiny file claiming 64 MiB keeps the reader busy for seconds on a buffer of zeros. Fuzzing found such a file: 188 packed bytes claiming 64 MiB. Such packages should be rejected before they reach the reader.

Today PackageSizesWithin walks the central directory and, for each entry, checks two things. The packed size at offset 20 must not exceed the file size, and the unpacked size at offset 24 must not exceed `limit`. It then checks the local header at the offset stored at 42 in the same way, using offsets 18 and 22. Nothing relates the two sizes, so any unpacked claim up to `limit` passes however few bytes back it. I want to reject an entry whose claimed unpacked size cannot come from its packed size under its compression method. Stored entries must have equal sizes. Deflate expands at most about 1032 to 1, so the bound is (packed + 1) × 1032, computed in quint64 so a large packed size cannot overflow. I add the +1 so a zero-length packed stream is not given a bound of zero. Any method other than stored or deflate fails. That seems acceptable for xlsx, but it is a narrowing I should keep in mind.

The method is a u16 at offset 10 in the central entry and at offset 8 in the local header. I apply the same helper in both places, because Orcus may trust either header. The header comment on PackageSizesWithin needs to name the new condition. In packageCheck_data I add a row with the fuzzed file, claims-64mib.xlsx, expecting false. The existing intact package must still pass, which confirms that real deflated parts stay under the ratio.